Metadata queries cannot search chemical structures. Users want to write `Substructure(ATTR, "PATTERN")` and `Similar(ATTR, "SMILES", THRESHOLD)` in a query and have documents match on a molecule-valued attribute. The per-document matcher also has to give the same answers as the indexed evaluator. Any stored-only structure data must stay out of ordinary string comparisons, including the `*` wildcard.

In this file, `DocumentSatisfies` dispatches on `Node::Kind` and sends Compare and InRange to `LeafSatisfies`. `LeafSatisfies` checks a named attribute, or, for `*`, any string-valued attribute other than `kPathAttribute`. The node kind is gaining a Structure case. Without a branch for it here, the switch falls through to `return false`, so structure queries would never match one document. I am adding `case Node::Kind::Structure` and handing it to `StructureSatisfies` from structure_search.h, so the chemistry stays in one place rather than in this matcher.

The other half is attributes that are stored only for the structure search, probably fingerprint data. They must not act like normal text. I am excluding them from the `*` scan with `IsStoredOnly`, and returning false early when a leaf names one directly. The indexed evaluator does the same, by attribute id in its `*` scan and by name for a named leaf, so both paths agree. Tests should cover three things: a `*` query that would otherwise hit stored-only bytes, a direct comparison on a stored-only name returning false, and Substructure/Similar giving identical results here and in the evaluator.